When an invoice's account number contains path characters such as "../1001", the print-and-post flow can still open the printer dialog and go on to post. It should refuse up front, showing "The Account No "../1001" cannot name an account file" followed by "The Invoice cannot be posted", and it should not print. The form should stay open, and nothing should be posted.

Today the Continue path in the invoice form takes the account number from lblAcct and goes straight into the print flow: the printer dialog, then posting into per-account storage next to folders like /CompletedInvoices. Nothing checks that the account number is usable as an account file name, so a value like "../1001" reaches printing and probably posting before anything fails. I want the check to come before any printer dialog. A failed post after printing would leave a printed invoice that was never recorded. Refusing early is cleaner than trying to undo afterwards. The wording comes from the expected message: the quoted account number, a newline, then "The Invoice cannot be posted".

The likely validation is rejecting separators and "..". The helper that builds account file paths probably needs to share that rule. Whether other entry points already guard it still needs a look. In the test, a "refused" row sets lblAcct to "../1001" and expects zero prompts answered and no posting. The exact last message is shown, printerDialogs stays at 0, and the form stays visible.